Three places (the construction JSON, the analysis dialog's placeholder and the field geometry builder) each work out the step's sphere diameter on their own by dividing the top-load step's stored five-times value by 5. The top-load step should hold the sphere's diameter in centimetres itself, the way the secondary holds its diameter, so every view reads one shared number and they cannot drift apart.

In this file, the JSON writer fills "stepSphere" from static_cast<double>(m_design.topLoad().vars.diam5) / 5. The analysis dialog and the geometry code repeat the same conversion. That puts knowledge of the step's internal ×5 convention in every reader. I would rather convert once, in DesignModel::CalculateTopLoad, right after ComputeTopLoad runs. The result goes into a new sphereDiameterCm field on TopLoadStep, defaulting to 0, and every reader takes that value directly.

I set the field before the result is checked. That way a refused calculation still records the diameter taken from vars, which matches what the old readers got from vars.diam5. This needs checking: vars may change elsewhere without CalculateTopLoad running, and then the field would lag. The old code also gave 0 when nothing had been calculated, and the > 0 guard still produces an empty string in that case. A test should check that after a calculation "stepSphere" shows the diameter in centimetres, for example diam5 of 50 reads as 10, and that it is empty before any calculation. I am also putting the text includes back in alphabetical order.